Today a frame is trusted, or treated as the courseware container or a page inside it, by URL alone. A sandboxed document at the school's address is treated as the school's. A container opened as a popup, or framed by some unrelated page, still reaches the classroom's signals. The container setting also cannot name a scheme or a port. The courseware bridge should reach the container only when it sits inside the school's pages, and pages of the container's exact origin nested under it. A frame with an opaque origin should get nothing. The setting should accept "host", "host:port" or "scheme://host[:port]", defaulting to https.

Right now `IsCoursewareContainerUrl` takes a bare host. It accepts http or https, compares the host case-insensitively and checks the "/dcw/app/container" path prefix. `IsInsideCoursewareContainer` accepts a frame when any ancestor is such a container and shares the frame's origin. Neither looks at where that ancestor itself sits. The renderer's access check runs on the URL only. So a container that is a browser's main frame, or that some unrelated site has framed, qualifies, and any document whose URL passes `IsTrustedFrameUrl` is trusted even if the engine sandboxed it.

The missing inputs are the frames' real origins and the whole frame chain up to the main frame. A list of ancestor URLs cannot carry either. I will introduce a small `FrameDocument`, holding the URL and whether the origin is opaque, and a `CoursewareRoleOf` that takes the chain from the frame itself up to the main frame (last). It returns none, container, or inside-container. A container counts only when it has a non-opaque origin, it is not the last entry, and every entry above it is a school document: trusted URL and non-opaque origin. A frame is inside when its own URL has the configured container origin and some entry strictly between it and the main frame counts as a container. I prefer this to extending the ancestor-URL walk because the rule "every frame above is the school's" needs every link in the chain, not just the first matching ancestor.

The setting becomes an origin. A small parser prefixes https when no "://" is present and rejects anything that is not a web origin. `IsCoursewareContainerUrl` then demands exact origin equality through `SameWebOrigin`, so port and scheme now matter. This is a behaviour change: a bare host no longer matches http. Deployments that relied on that will need a scheme in the setting, which is probably worth a note. I will drop the explicit null-path check, since after a successful origin match the parse succeeds. GUri probably never returns a null path, but I should confirm that.

The renderer needs the matching work. `AccessOf` builds a chain from `GetSecurityOrigin`, treating "null" as opaque. It gives nothing when a parent is unknown or the frame is opaque, and trusts through `IsSchoolDocument`. The single courseware frame becomes one per browser. Separately, popups without a user gesture from non-trusted frames should be refused in `OnBeforePopup`, so a stranger's frame cannot open windows freely.

Tests should pin down several cases:
- a container as the main frame gets none
- a container under a trusted page is the container
- a container under an untrusted or sandboxed parent gets none
- a same-origin child at depth two or more is inside
- a different port or scheme is not inside
- an opaque frame itself gets none
- the empty setting gets none
- "host:port" and explicit "http://" settings parse as expected
- a marker in the query does not match